The number helpers are scattered. Hexadecimal and decimal formatting and checks live among the text helpers, decimal and hexadecimal parsing live with the trainer's number box, and the character codec keeps its own private hex-digit decoding for "\hXX" escapes. Code that only needs to read a number, such as name lookup, has to pull in the number box. I want one shared home for reading and writing numbers, with the codec using it, and encoding behaving exactly as it does now.

Today the codec handles a "\h" or "\H" escape in two places: EncodeText and FindUnencodableChar. Each one tests that the letter is h, that j + 3 < n, and that IsHexPair accepts the two following characters. The encoder then builds the byte from a local HexValue, which only works because it runs after IsHexPair. Since parsing and formatting are moving into a shared numbers header, I would rather not keep a private hex decoder or depend on IsHexPair. Instead I'll add one small helper, EscapedByte. Given the backslash position, it returns the escape's byte or nothing, and it defers to the shared ParseHex on the two characters after the letter. Both call sites then use the same test, so the encoder and the unencodable-character scan cannot drift apart.

The behaviour has to stay the same. The bound at + 3 < size guarantees ParseHex sees exactly two characters. ParseHex accepts both cases of A–F and rejects anything else, signs included, so the accepted set matches IsHexPair. The helper reads text[at + 1] unchecked, which relies on both callers having already read that letter as d. ControlByte is still tried first. The result fits a byte, so casting the int64_t to int for put is fine. Other callers of the moved helpers still need a look and an include update, for example the number box's switch to AssignDecimal. Tests should pin down several cases: "\h41" and "\Ha0" encode their bytes; "\hG1" and a trailing "\h4" leave the letter as plain text; and FindUnencodableChar skips exactly the same spans the encoder consumes.